A caller may fill a qlm_info with any sides, but for sides far past the limit qlm_file_size and qlm_check_size wrap the 64-bit size. A small file can then pass as exact. Such pictures should report SIZE_MAX and never be accepted.

Both qlm_file_size and qlm_check_size compute QLM_HEADER_SIZE + 2 × width × height in uint64_t. The comment says this cannot overflow because sides come from 16-bit fields. That holds for a header the library reads, but not for a qlm_info a caller fills in. With width 0xFFFFFFFF and height 0x80000001, the product is 2^63 + 2^31 − 1. Doubling it wraps, so the total comes out as 4294967298. qlm_check_size would then call a file of exactly that length QLM_OK, and qlm_file_size would report a small number instead of SIZE_MAX.

I'll put the arithmetic in one shared helper. It forms the pixel count, which cannot overflow because both sides are below 2^32. It returns UINT64_MAX when doubling the count and adding the header would exceed 64 bits. qlm_file_size already clamps to SIZE_MAX, so it only needs the helper. Saturating alone is not enough for qlm_check_size: a file_size of UINT64_MAX would equal the saturated value and pass. So it must treat a saturated size as QLM_ERR_TRUNCATED, since such a picture is larger than any file. The tests should pin SIZE_MAX from qlm_file_size for these sides, and QLM_ERR_TRUNCATED for both 4294967298 and UINT64_MAX.